The two-lane signal guard runs on every sample, but it currently builds the absolute value and the clamp from chains of vector compares and selects, which costs more than it needs to. It should do less work per call and give exactly the same per-lane results.

Today GuardSignalPair works lane by lane. It takes the magnitude with a compare-and-negate ternary. It clamps with two nested ternaries to ±kSignalLimit. Then a third select returns that clamp when the magnitude is at most DBL_MAX and zero otherwise, so NaN and infinity lanes come out as 0.0. I plan to keep that logic and make each step cheaper. Clearing the sign bit through a SignalMask cast gives the magnitude. _mm_min_pd followed by _mm_max_pd gives the clamp. ANDing with the comparison mask replaces the final select, because a true lane is all ones and a false lane is all zeros. That select zeroes the same lanes as before.

The tricky lane is NaN. The SSE min returns its second operand when either input is NaN, so a NaN lane clamps to kSignalLimit. That value is harmless only because the mask then zeroes it. Including emmintrin.h ties this code to SSE2, so any non-x86 build probably needs a look. Tests should cover NaN, both infinities, values just past each limit, values inside the limits, -0.0, and DBL_MAX, and check each one against the scalar GuardSignal.